On a long fine rope (500 links) dragged by both carriages, the dirk implicit method fails to integrate: its error test keeps failing until the step gives up in the first frame. Both implicit methods, bdf and dirk, should get through several frames of this case.

Today the ARKODE setup leaves dirk's Newton iterations on the solver's default convergence coefficient of 0.1. The iterations stop once their estimated error is that fraction of the step's error test. On a long fine rope the tree preconditioner is poorer, and the iterations' estimate of their own convergence is too hopeful. What they leave behind then counts as the method's error, so the error test keeps rejecting the step until it gives up. Raising the tolerance or the number of allowed failures would only hide this. Tightening the Newton stopping share to 0.01 through ARKStepSetNonlinConvCoef attacks the cause, and I put the value in a named constant next to newton_failures_per_step with the rationale. I expect the cost on short ropes to stay about the same, since the iterations converge quickly there. I still need to check that.

The test builds a 500-link fine rope for both bdf and dirk, sets targets on carriages 1 and 2 in opposite directions, and asserts that three frames each reach their end. It reports sim.integration_failure if one does not. The case sits among the method-cost tests, and it is bounded to 500 links so it runs at a reasonable speed.